On a two-show day, when one show is cancelled but the other can still go ahead, the message reads "…However, you do have enough wrestlers to put on…". It currently appears with an Information icon. It should appear with no icon at all.

The other show-day messages keep their icons. The brand fallback notice keeps Information. The single-show cancellation and the both-cancelled notice keep Warning.

Today the tests cannot catch a wrong icon, because the fake prompter throws the icon away. The tests should record which icon each message box uses, so these choices are pinned and cannot drift unnoticed.

In CheckTwoShows there are two branches for a two-show day where exactly one show is cancelled. In one, the Big Show is dropped and the earlier show survives. In the other, the regular show is dropped and the Big Show survives. Both branches build a NotEnoughFor text followed by "However, you do have enough wrestlers to put on …" and pass BoxIcon::Information. The fix for the visible behaviour is small: both calls should pass BoxIcon::None. Everything around those calls stays as it is: SetRemainingShowState, CancelledShowPenalty, ClearNextBigShow and FillBigShowContext.

The real gap is in the tests. FakePrompter::Message takes a BoxIcon but ignores it, and records only the kind and the text. So no test can tell Information from None or Warning. I will have Message store the icon alongside the text in the shown entry. That means the recorded entry type needs an icon member. Ask still records without one, so that member probably needs a default, presumably None; I need to check how that struct is declared.

In the ShowDay fixture I will add an Icons() helper that collects the icon of every entry in p.shown. I prefer this to comparing whole records: the existing assertions on p.Messages() stay as they are, and the icon checks sit next to them. Icons() also picks up Ask entries. That is fine for these tests, since they only produce messages.

The tests should pin four cases:
- The brand fallback produces a single Information icon.
- A single cancelled show on a one-show day produces a single Warning.
- Both shows cancelled on a two-show day produce a single Warning.
- The Big Show cancelled after the regular show fell back produces Information followed by None. This is the case that actually exercises the change, because it mixes a kept icon with the new one in order.

I should also cover the mirror branch, where the regular show is cancelled and the Big Show survives, if a test reaches it. Otherwise that icon stays unpinned.